The soak test with random faults is flaky under sanitizer builds. The sanitizer slows the emulator's threads, so a correct answer sometimes misses the daemon's 100 ms timeout and arrives as the reply to the next request. That looks like a crossed answer. Sanitized runs should pass reliably, and normal builds should stay as strict as they are now.

Right now SoakWithRandomFaultsCrossesNothingAndLeaksNothing starts the daemon with a fixed "--timeout 100". It then warms up with soak(port, 20, 10s), sleeps 500ms, and samples RSS. Under a sanitizer the emulator's threads run slowly enough that a sound reply can come back after 100 ms. The daemon has already timed that request out, so the late reply gets read as the answer to the following request. The test counts that as a cross, but it is really a timing artifact.

I'll raise the timeout to 300 only when SN_SANITIZED is defined, and keep 100 for ordinary builds so they still get the tighter check. I'm not raising it everywhere, and I'm not loosening the crossing assertion, because either would weaken what the test proves. This only holds if the injected faults' delays are far longer than 300 ms as well as 100 ms. I should check that in the fault setup, or a faulty reply could now land inside the window. The build also has to define SN_SANITIZED for sanitizer configurations, which probably needs checking in the build files.